When the program is killed during a data update or download, it leaves files behind. In the database folder these are half-built databases with their journals and temporary install folders. In the download folder they are partial downloads and unpacking folders. Nothing removes them, so they pile up and take disk space. The next start should clear these leftovers from both folders. It must not touch the working files of an instance that is still running, and it must not touch ordinary user files whose names only look similar.

Today a run that dies mid-update can leave several things behind. In the database folder there can be "acis.db.build-<pid>" (and its "-journal"), "spec.db.build-<pid>" and a ".qm-install-<pid>-XXXXXX" folder. In the download folder there can be "name.part-<pid>-XXXXXX" files and ".qm-unpack-<pid>-XXXXXX" folders under "unpacked". As far as I can tell the current start-up code never sweeps these up. The names carry the owning process id, so I can tell a dead run's files from a live one's. A crude sweep that drops everything matching "*.build-*" or "*.part-*" would also wipe out the files of a second instance that is mid-update right now. It could also hit unrelated user files such as "notes.part-of-it.txt".

So at start-up I will scan both folders, plus the "unpacked" subfolder, for these exact shapes. For each match I parse the pid and remove the entry only when that process no longer exists. Folders go recursively, since an unpack folder holds extracted files like "kihon.csv". The parsing has to be strict: a number must follow the marker, plus the random suffix where the shape has one. A name whose tail is not a pid must be left alone. The checks for a live process and for our own pid need care, and pid reuse is an accepted risk.

The test runs the real program unattended with "/u" against a temporary environment. For a dead pid it asks for the pid of a "/bin/true" process that has already finished, which QProcess gives as 0 once the process is done, so it falls back to 999999. For a live pid it uses the test's own pid. It creates stale files and folders under the dead pid, and kept files under the live pid plus a decoy name. After the run it checks that every stale entry, including both folders, is gone, and that every kept file survives. This pins down the behaviour that is wanted without tying it to any internal function name.